The tests read files through a helper called readAll, which is easy to confuse with QIODevice::readAll and does not say plainly that it reads a whole file from a path. The test code should use a clearer, file-specific name for this, consistently across the test files.

In the AppScene test that closes and quits with active tunnels, the state file is read through readAll twice. The first read captures stateBefore and checks that it mentions alpha and beta. The second read, after shutdown, asserts that the content is unchanged. The AppVersion test reads the top-level CMakeLists.txt through the same helper. The name readAll collides in the reader's mind with QIODevice::readAll and with the many readAll calls on processes and devices. So a call like readAll(stateFile()) looks at first glance like a method call on something it is not. Renaming the free helper to readFile says what it does and removes that ambiguity.

This is a pure rename. The arguments, the QByteArray result and every assertion stay as they are. The helper's definition, probably in a shared test header, has to be renamed too. I still need to search for any remaining callers in other test files, so the build does not break. No new test is needed: the existing comparisons of the state file before and after, and the version regex match, still cover the behaviour.